The benchmarks time only the empty-field search that gives every first move's margin. They do not time what the program and the command-line tool actually ask for: those margins plus the best move's line. We need a benchmark of that full request, at all threads and at one thread, that reports the line's length, so that work on the searcher is measured against the real goal.

BM_PerfectEmptyField runs the empty-field search for the margins alone. The user-facing path now asks the searcher for margins and the best line together, through a PerfectSearcher request whose last field asks for the line. So the existing number leaves out the line read-out. I am adding BM_PerfectEmptyFieldWithLine next to it. It builds the same input from BenchGame for kOpponent under kAllRules and takes Arg 0 (all threads) and Arg 1, in milliseconds of real time, matching its neighbour so the two are easy to compare.

I create a fresh PerfectSearcher on each iteration. Reusing one would let later iterations start from a warm table and would not measure a first request. After the loop I call Report as the other benchmarks do, and I add a line_moves counter holding the line's size. It holds -1 when no line comes back, which the searcher's tests show happens when the best margin is zero. That way a missing line shows up in the output rather than passing unnoticed.